Every command that changes the open project has to repeat the same bookkeeping by hand: set the dirty and backup-due flags, refresh status and command state, set and clear the busy flag around dialogs, and start the auto-backup. The time-frame command does this too, and it is easy to get wrong or forget. Changes should be reported in one consistent way, with the backup waiting for the whole command.

Today ZeitRa1Click sets Beschaeftigt to true around dialog.exec() so that a backup tick during the dialog only marks the backup as pending. Afterwards it sets Geaendert and SicherungFaellig when RahmenErgebnis exceeds RahmenBestaetigt, then calls StatusAktualisieren and AutoSicherung itself. The other commands repeat the same pattern with small variations. Because the flag is set by hand, a return or an added branch between set and clear can leave it stuck, and a forgotten AutoSicherung call means no backup.

I am moving this into the document object. A TBefehlsWache guard on Dokument covers the whole command, not just the exec call. The change is reported as Dokument.Melden(TAenderung::Rahmen | TAenderung::Plan), and I expect the guard's end to run the deferred backup. A plain RAII busy flag would be the obvious alternative, but it still leaves the flag setting and the status and backup calls in every command, so it fixes only part of the problem. Here the window keeps DatumAnzeigen. StatusAktualisieren should probably follow from Melden; I need to check that this is so. The ZeitGlob1 trigger still runs while the guard is active, so the nested command must work under an outer guard. A test should check that a backup tick during the dialog happens only after the command ends, and that a change is reported only when RahmenErgebnis exceeds RahmenBestaetigt.